Several sources do not match the project's automatic formatter. The command table in the Festtext conversion code, a conditional expression in FesttextFromBytes, the random editor-text generator and several test data rows are laid out by hand in ways the formatter would rewrite. Running the formatter therefore leaves unrelated layout changes in these files, which clutters reviews and history. These files should match the formatter's output exactly, with no change at all to behaviour, table contents or test expectations, so later edits only show real changes.

In the conversion file, the kCommands table is aligned in three columns. The first column carries one more space of padding than the formatter produces, so every row except the last single-entry one would be rewritten. In FesttextFromBytes, the initializer for decimal is a ternary that wraps after the first `||` and pushes the rest far to the right. It chooses `decimalEnd(bytes, end)` when the shape's params are Form or Decimal, and -1 otherwise. The formatter prefers to break after the `=` and keep the whole condition on one line, with the `?` and `:` branches indented beneath it.

The cause is only layout. Nothing is wrong in the logic, so the fix is to accept the formatter's output as it is. Hand-aligning again a different way, or adding format-off markers around the table, would keep the files out of step with the tool, and the same noise would come back on the next run. Because this is reformatting only, I have to make sure the command table keeps the same entries in the same order with the same Params and counts. commandAt probably depends on that order, so this matters. The ternary must keep its exact condition and its two results.

The other files need the same treatment. The editor-text generator in the fuzz-style helper has a QList initializer whose string concatenation is rebroken. Several QTest::newRow rows in the Festtext tests are rewrapped as well. The umlaut row needs care. "Gr\xfc\xdf" and "e 100%" have to stay separate adjacent literals, because joining them would let 'e' continue the hex escape. The formatter puts them on separate lines, which still concatenates them correctly. I should check any other sources touched by the same formatter run in the same way.

No new test is needed. The existing festtext tests, including the byte-value, unknown-command and 255 rows, should pass unchanged, which shows the behaviour is the same. Running the formatter again afterwards should report no further differences in these files.